When the serial line is pulled while the program is busy with it, the user does not hear about it cleanly. This can happen during a parameter download, a save, Identify reading the module's listing, or the terminal-driven bootloader. The wanted outcome is the same in every case. Exactly one message says the port was lost. The port is released at once, and Connect is offered again. The bootloader mode ends. Nothing blames the parameter file or a missing listing. A download that is cut short says how far it got, for example "Download stopped after 2 of 4 parameters (the line was lost)", and says what reached the module.

The main window already handles a hang-up that the monitor notices while it polls. In that case exactly one message is shown, panel 0 reads "port closed", and the protocol's PortOpen is false. The busy paths are different. A download in the middle of pgsWriteParameters, Identify inside pgsReadListing, a save, and the bootloader terminal each run their own loop over the line. In those loops a failed write or read probably ends up as a parameter error, a readout error, or a fallback listing search. After that the hang-up report follows, which gives the user two or more messages that contradict each other.

At the protocol level the work should stop the moment it sees the line is hung up. The download result should carry a LineLost flag and a Done count, and OnParaDownloadError should not fire. IdentifyModule should fail without calling OnReadoutError, and the llkHangUp report should come next, even if a poll stop was reported earlier. Those guarantees belong in the line-loss tests for the protocol. My job in this window test is to pin down what the user actually sees on top of them.

I could write one test per path, but they all share the same expectation. So I am writing a single scenario driven by a helper lambda, expectLost. It waits for the first message, then waits a further 300 ms so that any late second message would also arrive. It asserts that exactly one message was shown and that it contains "\"modsim\" was lost". It checks the "port closed" panel, the closed port, and that ConnectAct is enabled. Then it plugs the simulator back in and republishes the port. To pull the line at a precise point, I wrap the window's OnProgress handler. The wrapper unplugs when the step equals pullAt and either pos is 2 or the step is pgsReadListing. It then always forwards to the original handler so the window keeps its own behaviour.

The download file holds four lines, including NOSUCH, and the pull happens at position 2. Panel 5 must then read "Download stopped after 2 of 4 parameters (the line was lost): 2 parameters written to the module". That text proves the line loss, rather than the unknown name, is what the user is told. For the save I unplug before clicking BtnSave. For Identify I switch pullAt to pgsReadListing. For the bootloader I start from an ini with TermFWUpdate=1, trigger MMIFirmwareUpd, check it is checked, clear the messages, and unplug. MMIFirmwareUpd must come back unchecked, because the mode ends with its port.

Edge cases: the guard on Unplugged stops the hook from unplugging twice. Connect is triggered again before each section after the download, so every section starts from an open port. The status wording of panel 5 changes elsewhere too ("N parameters written to the module"), so the other download tests need their expected text updated. The classic firmware send should also get its own test of the same ending.